Starting the program costs more than it should because a few trivial text checks rely on compiled regular expressions. In the script command reader, splitting text into lines and checking that a value is a plain signed decimal integer should give the same results as now: CR LF, LF and lone CR each end a line, and an integer is an optional sign followed by ASCII digits with nothing else around it. The work should simply be cheaper, with no change in which scripts load or which numbers are accepted.

Today splitCommands splits the script text on a static QRegularExpression matching "\r\n|\n|\r". parseIntInRange first checks the text against "^[+-]?[0-9]+$" and then converts it as 64 bits and tests the bounds. Both patterns are compiled at run time for jobs a short character loop does equally well. The description reader's "%L?[0-9]" marker check is being replaced in the same way, so the include can go from each file.

For the split, I walk the text and cut a piece at every LF or CR. When a CR is followed directly by LF, I skip the LF so the pair counts as one break. Two CRs in a row are still two breaks. After the loop I always append the remainder, so empty text gives one empty piece and a trailing newline gives a trailing empty piece, as QString::split does. The 16 KiB check per piece stays the same. I iterate with std::as_const to avoid a detach.

For the integer, I skip one leading '+' or '-', reject the text if nothing follows, then require every remaining character to be an ASCII '0' to '9'. A lone sign and an empty string fail, and non-ASCII digits fail, as with [0-9]. One subtle point is that PCRE's '$' also matches before a final newline, so "12\n" probably passed the old check. The loop now rejects it, which fits the comment's intent of nothing but sign and digits.

Tests should cover mixed line endings including "\r\r" and "\r\n", the trailing empty piece, and integers such as "+", "-", "", "+7", " 5" and "5\n".